Writing files has to hold up against crashes and against things changing on disk while we write. Today a change to a DataFile that is cut off by a crash can leave a half-changed file, and nothing takes it back. Temporary files carry the target's name, so a target with a long legal name cannot be written. A killed program leaves its temporary files lying around. An export where the chosen name is a dangling link, or where a link or file appears meanwhile, ends up overwriting something the learner never chose. We need this fixed, the learner told about any repair, and tests able to simulate a crash.

Today AtomicFile builds its temporary file from the target's basename, so it is the longer ".NAME.merkhaus-XXXXXX". For a target whose name is already near the folder's limit, that temporary name is too long and create fails. commit always renames over the target. When the target is a symbolic link, the link is kept and the file it names is replaced. That is the right default for a DataFile the learner keeps behind a link, but wrong for an export. There, a link the learner agreed to overwrite should itself be replaced. Where nothing was, nothing that shows up between the check and the rename should be overwritten. So I am adding a Publish mode to create and WriteWholeFile, defaulting to Replace so existing callers keep their behaviour. The others are ReplaceLink, NoReplace (checked and published in one step, EEXIST otherwise) and RefuseLink (a new kSymlink error).

The temporary file gets the short name ".merkhaus-XXXXXX", independent of the target, and it stays locked while it is written. That lock lets a later run tell a live writer from an orphan. When a new temporary file is made in a folder, I sweep the folder for our names, the old long form included. I remove only regular files older than this process that I can lock without waiting, opened without following links. Everything else is left alone.

The bigger gap is the in-place change of a DataFile, which does not go through AtomicFile. The plan is a journal beside it: the old length, the index and old bytes of each record about to be overwritten, and a checksum. The journal is written before the DataFile is touched. When the DataFile is next opened for writing, under its lock, a complete journal is rolled back and an incomplete one is simply dropped, because the DataFile was not yet touched. For that the file layer needs a few new pieces: createNew, which never opens an existing name or link and applies the umask; openOwn, which reads our own file without following links; RemoveFile; and SyncFolderOf, so that the journal's creation and removal survive a crash. If the rollback itself cannot write the DataFile, the error is kInterrupted. FileReason needs texts for kInterrupted, kSymlink and EEXIST.

The store must not talk to the learner, so a repair is noted through NoteRepair as a FileRepair: rolled back, or a tail cut of a partial record with the byte count. Whoever ends the action (RunAction, merkhaus-tool) collects the notes with TakeRepairs and shows each one once. Those callers still need a look to wire this in.

The export path changes as well. KindOf follows links, so a dangling link counts as Missing and the overwrite question is skipped. I am adding PathExists, which sees any entry, and using it for the question. The export then picks NoReplace when nothing was there and the question was to be asked, and ReplaceLink otherwise.

For tests, the fault seam gains a Remove point, a kill flag that ends the process with _Exit and status 137 right where the fault fires, and a meanwhile callback that runs instead of failing. Tests should kill a child at every write, sync, rename and remove during a DataFile change, then reopen it and check it matches either the old or the new content, with exactly one repair noted. A meanwhile hook should plant a file or link right before publishing, and NoReplace must then fail with EEXIST and leave the planted entry alone. A long-named target should write. The sweep should spare a locked temporary file.